The progress interface for radio transfers is phrased in terms of one dialog: show a form, hide a form, re-enable the main window. Each transfer ends up deciding what the user may do, and a write is marked only by a bare boolean. Transfers should instead report what happens: an operation starts or ends, a connection ends, the transfer is about to pause. The progress window then decides how to respond.

Separately, a bar that becomes visible, or a Cancel button that becomes enabled, just before a blocking pause stays an unpainted band until the pause ends. It should be drawn before the pause.

Today Progress has showForm(text, writeMode), hideForm and enableMainWindow. ProgressWindow stores writeMode_ so that cancelClicked can ask for confirmation during writes. The method names describe the Qt dialog, not what the transfer is doing. The main window is disabled when showForm runs and re-enabled only in enableMainWindow, so its lockout already lasts until the connection is released, not until the form hides. I'll rename the calls to beginOperation, endOperation and connectionEnded so transfers report events and the window chooses its policy. The boolean becomes a small OperationKind enum (Reads, Writes), because a bare bool at call sites is unreadable. The new hook, beforeBlockingPause, gets an empty default so sinks that draw nothing need no change. ProgressWindow implements it by calling paintNow when it is visible, which fixes the unpainted bar and Cancel button.

Every sink has to follow the rename: NullProgress, RadioProgress, LineProgress and the test RecordingProgress. The transfer code that calls these methods probably needs updating too, and the places where a pause blocks must still be found so they call beforeBlockingPause. Tests should check that a Writes operation is still recorded with its "[write]" marker, that connectionEnded re-enables the main window, and that Cancel during a write still asks before setting cancelled.